Drawing import can turn a DXF into a model in memory, but there is no way to keep that result. The user should be able to import a drawing and have it saved as a model file next to the other models, named after the drawing. An existing model or its stock file should only be replaced after the user confirms.

Today this file stops at ImportModel, which returns an ImportedModel with Part, StockBar and Note. Nothing decides where that result goes on disk or how it gets written. The main window needs both pieces to offer an import command. I am keeping path naming and saving here, beside the import logic, rather than in the window, so the policy does not depend on Qt. The target is the model folder plus the drawing's stem with ".mdl". Writing goes through WriteModelFiles, so the model and its stock companion are written together the same way loading probably expects them.

The edge case is an existing file. If the model file or its StockCompanionPath already exists, I ask through MessageSink::Confirm. The prompt shows the folder and file name, and the save returns false on refusal so the caller does not open anything. A missing parent folder gets created first. Tests should cover the stem-to-".mdl" naming, a refused overwrite leaving both files untouched, and an accepted save writing into a new directory.